Several places format a number for a text column on their own. The statement reader has a private helper for the challan period and the deductee document number, while the Jet text conversion has its own branches for dates, Money and doubles. The number-to-text rule should follow VB's CStr and live in one place, so a value like 1000000 is always stored as its digits and never as "1e+06".

Today `readChallan` and `readDeductee` pass `tds::NumberText(...)` for `cPeriod` and `tDocNo`. That helper is `QString::number(Val(field) + 0.0, 'g', 15)`, with the `+ 0.0` there to avoid "-0". Meanwhile the `JetType::Text` branch of `ConvertToJetType` already turns a double, float or Money into text with the same `'g', 15` formatting, and a date into dd/MM/yyyy. So the reader pre-formats a value that the column conversion could format itself. Two copies of the rule can drift apart, and every new numeric-into-text field would need to remember the helper.

I'll make the Text branch call `VbStr(in)`, which I take to be the project's CStr equivalent, and have the reader pass plain `tds::Number(...)` doubles. That lets `NumberText` and its header declaration go. I still need to confirm that `RowSink::set` routes through `ConvertToJetType`. I also need to check that `VbStr` keeps the old behaviour for dates and Money, and that it prints negative zero as "0", since the helper handled that explicitly. The length check after formatting is unchanged. Tests should pin that a period or document number of 1000000 is stored as "1000000", and that a blank field (Number gives 0) doesn't become "-0". Unrelated, the tests repeat the same `child` helper, and two of the editor tests also `box`, `button` and `choose`, and I'll move them into a shared test header.